The project builds JSON output by hand in several places: the live event stream, the interval histogram, the event log, the stored state and resend spans, and Home Assistant discovery. Each place has its own escaping helper and its own way of printing numbers. These copies are starting to drift apart. One escapes control characters itself, another hands off to a library, and only some replace invalid UTF‑8. All JSON output should come from one place, so escaping, null for unknown numbers and number text behave the same everywhere. The field names and the output shape must stay as they are today.

This file builds JSON by concatenating strings. `liveEventJson`, `histogramJson` and `eventLogJson` glue together keys, commas and brackets. Two local helpers sit under them: `jsonString` escapes quotes, backslashes and bytes below 0x20 as `\u00xx`, and `jsonNumber` prints a finite double with `std::to_chars` and an unknown one as `null`. There is also `bannersJson` for the nested banner list. Another file has its own `jsonString`, which goes through nlohmann with the replace error handler. So invalid UTF‑8 is patched up in one output and passed through raw in this one. The discovery code builds `nlohmann::json` directly. That gives three ways of doing one job.

I want a single header, `json_text.h`, for every file to use. It provides a `Json` value type, `jsonText` to serialize it, `jsonNumber` for doubles that may be unknown, and `rawNumber` for number text that must appear exactly as written. With that in place, each function here becomes a plain object or array literal. The banners, verdicts, bins and event lines are pushed onto a `Json::array()`, and the hand-written escaping goes away. I could keep the local helpers and only fix their escaping, but that leaves the drift in place. The stored state needs `dose_rate` to stay the record line's own text, and the bounds need fixed decimals, so a raw-number escape hatch is required anyway. Once it exists, nothing is gained by hand concatenation.

`sampleValue` used to fall through to the local `jsonNumber` for finite values. That helper is going away, and Prometheus does not want JSON's null in any case. So I put the `to_chars` call inline there, after the NaN and ±Inf cases. The metrics text stays as it is.

There are edge cases I have to look at. Non-finite doses, bounds, rates and bin edges must still come out as `null`, so the shared `jsonNumber` has to keep that rule. It should probably also keep `to_chars` shortest text, not the library's own double format, which may print integral values as `5.0` where `5` appeared before. Integer fields such as `records`, `intervals` and `observed` should stay bare integers, and booleans bare `true`/`false`. Key order matters to anyone diffing output or comparing against fixtures. A plain nlohmann object sorts its keys, so I still need to check whether `Json` keeps insertion order. Control characters may now come out as `\u001f` or in short forms like `\n` rather than always `\u00xx`. Both are valid JSON, but exact-string tests will notice. Invalid UTF‑8 in station text or event text should be replaced, not break the output, the way the discovery config already handles it.

Other places have to move too. `stateJson`, `boundsJson` and `resendJson` in the day-record code switch to `Json`, with `health` and the bounds set by key. Discovery changes `nlohmann::json` to `Json` and calls `jsonText` in place of its `dump` arguments. Alongside this, the two hand-written percent-encoders (the FTP path segment and the map query values) move to `curl_easy_escape`. Two cases need care there. An empty input must return early, because a length of 0 makes libcurl measure the text itself. The `.` and `..` segments must be written as `%2E` and `%2E%2E` so URL parsing doesn't drop them.

Tests should pin the exact text of one live event, with and without banners, with a NaN dose and a nested banner. They should do the same for a histogram with verdicts and bins, and for an event log containing a quote, a backslash and a control character. They should also check that the `dose_rate` text in the stored state is unchanged, that an infinite upper bound becomes `null`, and that percent-encoding handles the empty string, `.`, `..` and a multibyte character.